Widget-based tests run with animations active, so any animated value only reaches its final state after time passes. Tests that check such values have to wait or may read a value mid-animation. Widget tests should see every animated value at its end state immediately. A test that is about an animation should still be able to switch animations back on.

The test entry point builds a TestApplication whose type depends on VIRODO_TEST_APPLICATION (QCoreApplication, QGuiApplication or QApplication). It sets TZ and LANG, creates the application and calls RUN_ALL_TESTS. Nothing in it touches animation state, so widget tests inherit the default and see values mid-animation. Fixing this in each test, or waiting on timers, spreads the problem around and slows the suite. I will turn animations off once, globally, through virodo::Animations::setEnabled(false) right after the application is created. This only applies in the VIRODO_WIDGETS_APPLICATION configuration, since core and GUI tests probably don't link the animation code. The header include goes inside the widgets branch for the same reason.

Tests of an animation itself have to call setEnabled(true) themselves. They probably also need to restore the disabled state afterwards so later tests aren't affected, and I still need to check how they do that. Some test should confirm that with animations disabled an animated value lands at its target at once.